When one member of a companion group (a photo's still, its raw, its sidecars) cannot be moved, the group gets split: the leader already sits in the target while the rest stay behind. Some of these refusals are predictable before anything moves. A member's longer name may not fit the target file system, a file may not be allowed to leave its folder, or a copy across file systems may run out of free space. In those cases the whole group should stay in the source, with each refusing member reported under its own reason and the others reported as staying with it.

In MoveGroup, once a stem is found, the code builds the leader's name, records the group with RecordGroup, and then moves the leader and its members. A member that refuses after the leader has gone stays behind with its own reason, and the group is split. The existing fault case shows this: the JPEG lands in the dated folder while the CR2 and XMP stay as "Quelle nicht löschbar". Even a leader that cannot be deleted only reports its followers as "gehört zu einer Datei, die geblieben ist". That hides the fact that they would have refused too.

I want to check the group after the stem is known and before RecordGroup, so nothing is recorded or moved when the group cannot go whole. I considered rolling the leader back after a member fails, but that means a second move that can itself fail, plus undo bookkeeping. A check up front is simpler, and the predicates in move_precheck.h already answer the questions I need. ForeseenMove covers the name and the source's removability for each member's own target name, stem plus its tail. OnFileSystemOf tells a rename from a copy, and FitsFreeSpace tests the bytes. Faults that only appear during the move can still split a group. The existing mid-move fault case stays as it is.

A few details matter. Members that are already kept (plan.kept) are skipped, and their outcome is passed through unchanged. Free space is checked against a running total of the bytes copied across file systems, not each file alone. So a JPEG that fits can still leave the raw without room, and once the raw's size is counted the XMP after it is refused as well. A rename on the same file system needs no room, even with zero free bytes. When the group stays, the target folder may have been created just for it, so I call state.targets.RemoveIfMadeEmpty(folder) before returning. If nothing is refused the check returns nothing, and the normal path runs.

The tests need a way to inject faults into the precheck, namely a smaller name limit and a given free space, and to set a real immutable flag on the raw through ioctl, skipping where that is not permitted. They should pin down four cases: the too-long XMP name, the immutable raw, cross-file-system space that holds the JPEG alone, and a same-file-system rename with no free bytes. The old leader-stays case now expects all three members as "Quelle nicht löschbar".